A RAW column in the grid displays its bytes as uppercase hexadecimal, but editing that cell treats what is typed as plain text. Typing back the hex you see does not store those bytes. Typing a RAW cell should store the bytes its hexadecimal names, with either letter case accepted. Malformed hex should be refused with a clear message, and the stored value should stay untouched.

Today GridModel::setData passes value.toString() straight to the field's setString, in both branches: when the record is already being edited and when it edits and posts at once. Meanwhile cellText renders a Bytes value as Latin-1 hex in upper case. So for a RAW column, typing "0AFF" probably stores the four characters and not the two bytes. The display and the input don't round-trip. I'll convert the text into a Value once, before the editing branch, using fieldInfo(column).type. I'll hand that to setValue in both places, so the two paths stay identical. An empty text stays NULL for every type. Non-RAW types go through Value::fromText, which I expect keeps their current meaning, but that needs a check against what setString did. RAW text must be whole pairs of hex digits, anchored, either case. Anything else throws db::Error, which the existing catch turns into lastError. Because the conversion runs before setRecNo and edit, a bad entry never opens an edit. QByteArray::fromHex on its own would silently skip junk, which is why I validate first.

The header comment on setData should say that RAW cells are typed in hexadecimal. A test should edit a raw(4) cell with mixed-case hex and expect "C0FFEE" displayed and stored as a blob. It should then reject odd-length, non-hex and spaced input, each with an error message, leaving the stored value as it was.